Loading a survey writes every kept trace to the amplitude file with its own separate write at its grid cell. On large surveys that means a very large number of small writes, and loading is slower than it needs to be. Traces that land in neighbouring cells should reach the file in larger pieces. The file contents must stay byte-for-byte the same. The "Disk Full" message must still appear when the trace file cannot be written, and the load must still end without a project in that case.

Today `GridWriter::Put` places the trace, records its maximum in `maxima_`, and then calls `WriteTrace` with `header_.trace_bytes` for that one cell. When the call does not return 0 it tells the user "Disk Full" and returns `Placed::Failed`. So each trace costs one positioned write, and that per-trace I/O is the cost I want to cut. The input usually arrives in cell order, so most traces land right after the previous one in the file.

I'll keep a pending byte buffer and its start offset in the writer. For each trace I compute `TraceOffset` for its cell. If the offset continues the buffer and the trace still fits within `kRescaleChunkBytes`, I append it. Otherwise I flush first and then start a new run. The samples have to reach the file in the same form as before. I copy them into the buffer and run `SamplesFromFileOrder` over that copy, which is probably the conversion `WriteTrace` did on the way out. A new `Flush` issues one `WriteAt` for the whole run, clears the buffer either way, and shows the unchanged "Disk Full" text when fewer bytes than requested were written. I prefer this to a larger rewrite of `WriteTrace`, because it leaves placement and offsets as they are.

The catch is that a failure now surfaces later. `Put` returns `Written` for buffered data, and a failed flush shows up as `Failed` on a later `Put`, on an explicit `Flush`, or in `ScaleAndCommit`. `ScaleAndCommit` must flush before rescaling reads the file, and it returns false on failure. Any caller that stops early without reaching `ScaleAndCommit` still needs a look. The comment on `Put` about failure also needs revising.

Tests should pin down several things. Consecutive cells should give one write, and a gap or the chunk limit should start a new one. Bytes on disk should match the old per-trace output. A short write should give one message and no project.